When a stage is entered, the sword and effect picture sets should be built from the project's own rows. Each sword type should get four slots, and each effect except the first row should get two. Without this, pictures can end up looked up in slots that do not exist or do not match the project.

The stage-exit test only checks the character-exception picture sets after it fills in `m_vecBmpCharaExc` itself. Nothing pins down what entering the stage leaves in `g_vSwordSD` and `g_vEffectSD`. Those sets are probably sized today from a fixed count or a stale value rather than from `g_Database.m_vecSwordType` and `g_Database.m_vecEffect`. I want the stage entry to size them from the rows: four slots per sword type, and two per effect with the first effect row skipped. That first row is probably a reserved "none" entry.

I would rather assert this in the existing test, right after `RUNNING run` is constructed and before the test changes the database, than add a separate fixture. That state is exactly what entry produced. The effect count subtracts one from an unsigned size, so a project with zero effect rows would wrap. The entry code should probably guard that case, and that still needs a look.